When a prime is well below the word width, the SHAKE lane expansion reads only a few bytes per attempt, yet the accept/reject pass over those narrow attempts is a plain scalar loop. On processors with byte-permute vector support, that pass should run vectorised. Its output must stay bit-identical: the same kept words, the same number of attempts consumed, and the same bytes read. The result has to match the one-attempt uniform range rule exactly, on every processor. Otherwise the expansion changes with the hardware.

Today the narrow branch of ExpandGroup walks the squeezed bytes one attempt at a time. While kept < len and used + rule.bytes <= avail, it reads rule.Value at the current offset and stores it into dst[kept]. It moves kept on only when the value is <= rule.bound, and advances used by rule.bytes. Storing every attempt and advancing conditionally keeps the loop branch-free, but it is still one attempt per iteration. I am replacing it with a call through ChooseNarrowSamplers, which hands back either a portable version of that same loop or an AVX-512 VBMI one. ExpandGroup passes dst, len, bound, mask, byte width, the byte pointer and avail / rule.bytes attempts, then turns the returned attempt count back into used = used_attempts * rule.bytes.

The risk lies entirely in equivalence. If the vector code keeps one more or one fewer word, or reports a different attempt count, the continuation that resumes at bytes + used reads from the wrong offset. The expansion then diverges silently. So the test builds a chain. Each back-end must match the portable twin on the kept count, the attempt count and the kept words. Separately, the portable twin must match SampleUniformRangeWith fed from the same byte buffer through a memcpy callback. That ties the fast path to the one-attempt rule the rest of the code already trusts, without writing a second reference.

The inputs need to reach the awkward places. I draw 4000 pseudo-random bytes from a seeded mt19937_64 so runs repeat. For each width from 1 up to sizeof(T) - 1, I pick bounds around powers of two. Together they reject about half, none, or almost all attempts, with an extra bound once the top bit count exceeds 9. A bound whose UniformRule ends up with a different byte count than the width under test is skipped, because the narrow path is only used when the rule's width is the attempt width. The (n, attempts) pairs cover several cases. One has zero outputs and another zero attempts. One is a single attempt, and some counts like 17 and 7 end partway through a vector step. One is exactly 64 of each. Two, 300 and 2000 outputs, run through about three quarters and almost all of the buffer and may exhaust the attempts before filling, which exercises the early stop. Output buffers get one spare slot, probably so a trailing store cannot touch memory past the vector. Only the kept prefix is compared, since slots beyond it hold rejected attempts whose values the contract leaves open.

When the twin fills all n outputs, the rule's byte consumption must equal width times the attempts used. That pins the attempt count itself, not just the words. When it stops short, the rule would keep reading, so there the count is checked only against the back-end.

The dispatch test runs the portable twin for both word types. It then checks the avx512f, avx512bw and avx512vbmi CPU flags. If all are present, it runs both vector entry points and expects the chosen samplers to be named "avx512vbmi". Otherwise it expects "portable", so a dispatch mistake fails on either kind of machine.

The test file needs <cstring> for memcpy, <random> for the generator, and the internal rejection-sampling header that declares the sampler types and functions. The benchmarks gain a by-prime-bits expansion run and a per-back-end sampler run to watch the speed side. I also cache the per-limb ChunkBlocks plan inside ExpandGroup while I am there, and I thread a first_limb offset into ChunkInput. Callers of ExpandGroup need checking for the new parameter.